The investigation map has a hall image and a study image, but nothing shows that the hall has already been searched. A finished hall looks the same as an open one. The player should see at a glance that the hall is done: a greyed-out, veiled version with a tick.

Today `mapPlace(bool study)` draws the map icon for the hall or the study, and `writeSharedRooms` writes these out as hall.png and study.png next to the map background. No image marks a place as completed. I'm adding a separate generator rather than a flag on `mapPlace`, because the done look is simple and self-contained: a pale rounded backing, the `house` in greys, a dark translucent veil, and a light tick polygon on top. It uses the same 140 by 100 canvas as the other place icons, so it probably lines up with them on the map. Folding it into `mapPlace` would tangle its colour choices with the hall/study branch.

The writer needs one more `out.image` call so hall_done.png is produced and listed in _images.list. Whatever shows a completed hall still needs a look to make sure it asks for that exact name. A test should check that hall_done.png appears in the image list and that it has the same size as hall.png.